In text practice, the line being typed shows only the characters. Learners who are unsure how a character is read, or who keep typing the wrong syllable, get no help. We want an optional row of toned pinyin over the current line, with each reading sitting over its own character. Long readings must not crowd into their neighbours. The characters must stay readable at every font size the window uses. Turning the readings off should give back the plain line, and loading new text should not keep the readings from the old text.

Right now the reference line widget lays out a single row of characters. `leftOf` builds the cached x positions by adding up `fm.horizontalAdvance(charAt(i))` for the widget font. `sizeHint` asks for `fm.height() + 2 * kPadding` in height. `paintEvent` puts the baseline in the vertical middle and draws each character at the left edge of its box. There is nowhere to put anything over a character, and every cell is exactly as wide as its glyph.

The need has two parts: a band above the characters, and cells wide enough for their readings. A syllable like "zhuàng" is much wider than one hanzi at two-thirds size. If I just drew readings over glyph-width cells, neighbours would overlap. So in `leftOf` I take each cell's advance as the larger of the glyph advance and the reading's advance plus a small gap, 6 pixels. Then I centre the character in its cell, because a cell can now be wider than its glyph. The reading is centred over the same cell in a rectangle starting at y=1 with the band's height.

I also looked at putting the pinyin in a separate strip widget above the line. That would repeat the scrolling and measuring logic, and it would drift out of alignment as soon as the line scrolls. Keeping the readings in the same widget means `m_scroll`, `charRect` and selection all keep working.

For the font, the Song face the window uses may not have every toned vowel, so I pick a sans-serif face, DejaVu Sans. I size it from `QFontInfo(font()).pixelSize()` rather than `font().pixelSize()`, because the widget font is set in points and `pixelSize()` would come back as -1. I scale it by 0.68 with a floor of 10 pixels. The band height is that font's line height, or 0 with no readings, so a line without readings keeps its old size. `sizeHint` adds the band, and the baseline moves down by it.

For the new setter, I skip the update when the list is unchanged. Otherwise I re-lay out, presumably through `layOutCharacters` clearing the `m_lefts` cache; I still need to check that it does. I call `updateGeometry` because the band comes and goes. I call `keepSelectionInView` because widened cells move the selection. `setText` clears the readings, so stale pinyin never sits over new text.

A short list is fine, since `value()` returns an empty string and an empty entry draws nothing. `readingRect` also refuses indices at or past `charCount()`. On a selected cell the reading takes the highlighted-text colour so it stays visible on the highlight. I should also check that the font-change handling in `changeEvent` re-lays out the cells, because the reading font now depends on the widget font. The header needs the setter, a getter, `readingRect`, and the private helpers. The practice window will own the checkbox and decide which readings to pass in.

Tests should pin down the following:
- Without readings, `readingRect` is empty and `sizeHint` is unchanged.
- With readings, the height grows by the band.
- Each reading rect is horizontally centred on its `charRect`, and neighbouring rects do not overlap.
- An empty entry yields an empty rect.
- `setText` leaves `readings()` empty.